When a sample table declares one uniform sample size, the reader lists every declared sample up to a fixed cap, even when the file is far too small to hold that many samples of that size. A tiny file can therefore make it allocate millions of entries. The listed count should be no more than the file can actually hold.

Right now, when `stsz` gives a nonzero uniform size, `read_sample_table` sets the sample count to the declared count clipped to `kMaxUniformSamples`, whatever the file size. The samples themselves live in the file, so the file's byte count divided by the uniform size bounds how many real samples there can be. That bound needs the file size, so `read_sample_table`, `track_samples`, `track_sample_count`, `read_time_code` and `probe_moov` all take a `file_bytes` argument. `read_moov` records `file_size`, and `probe_media_file` passes it along. I take the smallest of the declared count, the cap and the held count, computing in 64 bits so the division and the comparison don't overflow before the result is narrowed to 32 bits. Tables with one size per sample are already limited by the size of their entries, so they stay as they are.

The unit test should pin this down. A 28 000-byte file with 100-byte samples gives 280 samples, and a 99-byte file gives none. With a huge file size the count still stops at `kMaxUniformSamples`. Existing tests pass a large `kAnyFileSize`. The fuzz harness treats the moov bytes as the whole file, so its bound on the sample count becomes the larger of min(cap, moov size) and moov size / 4.